When a multi-part output is committed, each part file's commit fsyncs the containing directory separately. With many parts in one directory, this means one directory fsync per part, which is slow. The whole set only needs to be durable once, after the last rename. The directory should be synced a single time per batch, with single-file commits behaving as before.

Right now AtomicFileWriter::Commit always ends with the member SyncDirectory(). After the rename succeeds and the lock is released, that opens DirectoryOf(target_) with O_DIRECTORY and fsyncs it, retrying on EINTR. Errors from that step are deliberately ignored, because the new content is already in place. PartFileSink::Commit loops over parts_ and calls Commit on each, so N parts cost N directory fsyncs on what is probably the same directory. I plan to give Commit a sync_directory flag. I will also turn the sync into a free function, SyncDirectoryOf(path), so the sink can call it once after the loop on path_. Making it a free function, rather than calling some writer's member, means the sink doesn't need a live writer or to pick one. The no-report, noexcept behaviour stays the same.

The flag probably should default to true so other callers keep durability. The header still needs checking for that default and the new declaration. If a part's Commit throws, the loop rolls back and rethrows before reaching the single sync, which seems acceptable. It is worth checking that path_ and the parts really share a directory. A test should count fsync calls through the injectable AtomicWriteCalls: one per sink commit, and still one for a plain writer commit.